The head control's mouse-pressed handler does not survive a save and reload. After a round trip its value is missing or attached to a different property. It should be stored under its own distinct name, "LayerOnMousePressed", so that saved layouts restore it exactly.

In kHead the handler is registered as "OnMousePressed" (a ptString, kStored), with the JWLGetter/JWLSetter pair bound to C::OnMousePressed and C::SetOnMousePressed. My guess is that another stored property in the class lineage uses the same name. On read, name lookup would then resolve to only one entry, and the other field would lose its value on reload. I still need to confirm where the clash is.

I will rename only the published name to "LayerOnMousePressed" and keep the accessors as they are. The alternative is making lookup prefer the most-derived class. I'm not taking it because it would change resolution for every class and would still leave two stored fields sharing a name in the stream. I also need to check whether existing data or scripts refer to the old name on this class.

The shared-helper round-trip test should catch this. It sets a distinct value on every field through the common helper, reads the saved bytes back into a fresh control, and compares every pfStored property across the lineage. That must now include the head's handler, which has to match the original after reload.